The 3D view shows leftovers and misbehaves in a few cases. Nothing clears the view between frames, so where the sky box is open at its sides, or in a banked view's lower corners, last frame's pixels stay on screen. The landing-light beams point down the nose only in views that look along it. A runway or pad of zero width, which a user's airport file may give, breaks its pavement. Windsocks stop drifting while airports are not drawn, such as above an overcast. Every view should be clean, and lights and windsocks should behave the same in every view and weather.

Today update_scene_3d2 sets the projection and viewport, then set_modelview draws the sky box under OGL_setstate(0, 0, 0, 1) with glDepthFunc(GL_ALWAYS), and nothing clears colour or depth first. The sky box is open at its sides, and once the view banks its lower corners reach past the box, so those pixels keep what the last frame drew. I will add a clear right after set_projection that fills only the view, using a scissor set to the same pixel rectangle as the viewport. The fill colour is the fog colour, sky.fog_rgb, so the gaps blend with the horizon. The panel's rows lie outside the scissor and are left to the panel. Since depth is now cleared before the sky box, I drop the depth-function juggling and the state call around draw_sky_box. I still need to check that draw_sky_box sets the state it needs, and that the box does not hide terrain drawn after it.

To clip exactly to the viewport, the scissor and glViewport must get identical integers. I will truncate the pixel rectangle once in set_screen_layout and keep it in frame_view as px_x, px_y, px_w and px_h, then pass that to both. The view's top with the panel, 560, becomes the shared constant view_top_with_panel. The panel code then works out its black strip from the view's truncated top row of pixels up to the menu bar, rather than a fixed coordinate one unit lower, so the strip and the view neither overlap nor leave a gap.

The landing lights are worse. set_landing_lights loads the identity and rotates by view_roll − phi, view_pitch − theta + 10 and view_heading − psi. Subtracting Euler angles axis by axis only works when the view's attitude is the aircraft's, that is, when the view looks along the nose. From an outside or side view the beams point somewhere wrong. The fix is to keep the current modelview, which already holds the view, and turn by the aircraft's attitude in proper order: heading, pitch, roll, then 10 degrees down. The beam then follows the nose from every view. I still have to confirm that what is applied between the glPushMatrix and these rotations leaves the matrix in world axes.

Pavement pieces come from rwy_len / rwy_width, which gives infinity for a zero width. I will route both uses in draw_airport through one helper that treats the width as at least a metre. A real runway never gets close to that, so its result stays the same.

The windsock drift is advanced inside draw_airports_and_objects, which is not called above an overcast. The drift then freezes until airports return. I will move the update into its own call early in update_scene_3d2, next to the visibility setup, so it runs every frame. Drawing will only read the drift. While doing this I will fold the culling state and the sock drift into the one camera_run_state. They share a lifetime and a reset: everything zeroed and the culling key set to −99, so nothing changes for callers of clear_camera_run_state.

Tests should pin these down. The airport test gives the pad a zero width, expects 40 pieces, and runs one frame above an overcast where no runway is drawn, yet the sock still shows two frames of drift. The cone test should reset ter_inrange before the steep-down frame so it proves marking and not leftovers. A table test of runway and city lights by hour and visibility covers the day's edges at 7:00 and 17:00. The flight test can now check env.surface_type against the real runway's geo_type.